Dealing a board still works through window-level pieces: card slots with picture file names and value text, cover pictures, a stock caption set to "24", and a running text of dealt card codes searched two characters at a time. The rest of the game now needs a plain model instead: the cards at the 28 tower positions, the 24-card stock, the face-up card, and which tower cards are taken or face down. Dealing should fill that model directly. The deal itself must not change. Each card is still drawn after re-seeding from the clock, repeats are drawn again, and cards are placed in the same order, so boards come out as they always have.

Today `repartir(si)` sets `contar` and `numero` to 52, seeds `basura` with a two-character sentinel, and calls `drawCard` until `numero` reaches zero. `drawCard` re-seeds `random_` from `services_.timeOfDayMicros()`, picks a rank and a suit through `scaledDraw`, and scans `basura` backwards in two-character steps for the same code. If it finds one, it returns without touching `numero`, so the same slot is drawn again. If not, it writes a picture and a `Tag` into `Image1[slot]`, decrements `numero` and appends the code. Then `repartir` sets the visibility of slots, covers and notices, sets `Image2` to the card back, resets `tiempo`, sets up `timer1` and `Timer3`, and writes `Label8`.

All of that is widget state. The board now holds a `Phase`, `tower`, `taken`, `faceDown`, `stock`, `stockLeft` and `faceUp`, so dealing has to fill those fields. I'll split the work in two. One function only places cards and resets the per-position flags. The other calls it, stops the clock, restores `timeLeft` to `kFullTime`, enters `Phase::Banner` and starts the banner timer if it isn't already running. The split matters because ending a game needs a fresh deal without the banner: it calls the card-only part, stops the timers and sets `Phase::Over`. That replaces the old `repartir(false)` flag, whose only job was to decide whether `Timer3` ran.

I could keep the string of codes and the sentinel and just change where each card lands. A bitset over the 52 cards, indexed by rank and suit, does the same duplicate test more plainly, and the sentinel exists only to seed that string. What I must keep is the drawing sequence: re-seed before every draw, including draws that get rejected, and take `random_.card()` each time. I'll write that down in a comment, because it looks wasteful and someone may be tempted to seed once. Doing so would change every board. The order must stay too. Place 52 is drawn first, then 51 down to 29 into `stock[place - 29]`, then 28 down to 1 into `tower[place]`. A card that is hard to draw therefore tends to land in the towers. `faceUp` is `stock.back()`, the card at place 52, and `stockLeft` becomes `kStockCards`.

Face-down status comes from the layout. The base row is positions 7–10, 17–19 and 26–28, which leaves 18 non-base positions, matching the old 18 covers. Everything outside the base row starts face down, and nothing starts taken. The rejection loop can spin for a while when the clock reading repeats, but that already happens today and it ends once the clock moves on.

`Form_Load` and `clockInterval` go away from here. The starting values probably move into the state's defaults, and the pace formula probably moves to wherever the clock now lives. Both need a look, including the note that levels above 11 have no time limit. The `cards.h` include is no longer needed, since `board.h` should bring in `Card`. I also need to check that the window no longer reads `Image1` or `Label8` for the deal.

A test should use a scripted time source and random sequence. It should check that all 52 cards are distinct, that a repeated draw doesn't advance the position, and that each draw re-seeds first. It should pin the placement order: first draw to `stock[23]` and `faceUp`, the 24th to `stock[0]`, the 25th to `tower[28]`, the last to `tower[1]`. It should check that exactly the base-row positions are face up, that nothing is taken, that `stockLeft` is 24, and that a full deal ends in the banner phase with the banner timer running.